The test driver for Tellwick.exe can only pick a drive by setting the drive box's selection and confirming it directly. It never drives the dropped-down list the way a keyboard user does, so it cannot show whether the window stays usable while a drive is being searched. It also has no way to attach to a Tellwick.exe that something else started, such as scripts/run.sh. Tests need three things: to choose a drive through the list with the keyboard, to send keys to the focused control, and to read the window thread's focus and mouse capture.

Today the process wrapper starts Tellwick.exe, keeps the process id, and polls FindProcessWindow with that id until a visible top-level window with kWindowCaption turns up. ChooseDrive selects an entry and confirms it much as a click would. That path skips the combo's dropped list entirely, so a test cannot show that the list closes and releases the mouse straight away instead of staying open for the whole walk. It also cannot show that Tab moves the focus while the walk is still going. I want a test that does both, and this wrapper is what stands in the way.

For attaching to a process something else started, the window search has to accept "any process". I'll treat a process id of 0 as a wildcard in FindTopLevel: the owner check only applies when processId is non-zero. Then I move the polling loop into a private FindWindowOf and call it from both constructors. The new StartedElsewhere constructor searches with 0, reads the process id back from the window it finds, and opens the process with synchronize, terminate and limited-query rights. That way the destructor and WaitForExit still have a handle to work with. FindWindowOf also records the window's thread id, which GetGUIThreadInfo needs.

For keys I post WM_KEYDOWN and WM_KEYUP into the tool's own queue, addressed to the focused control, with the scan code from MapVirtualKeyW and the previous-state and transition bits set on key-up. I'm choosing this over SendInput because system input goes to whatever window is in front, and other test programs running alongside can bring their own windows forward. If no control has focus, the keys go to the main window. ThreadState wraps GetGUIThreadInfo so tests can read hwndFocus and hwndCapture.

ChooseDriveInList first finds the wanted index by matching CB_GETITEMDATA against the drive letter. Next it presses Tab until the drive box has focus, giving up after kControlCount presses so the loop can't run forever. After each Tab it waits for the focus to change. Then F4, and a check that CB_GETDROPPEDSTATE becomes true. Then Down or Up, toward the wanted index, until CB_GETCURSEL matches. Each press must visibly move the selection within a second, otherwise I report that the arrows don't work. No selection at all (CB_ERR) counts as "press Down". Finally Enter, and the function returns right away without waiting, because the test wants to watch what happens while the search runs. Every failure is reported through ADD_FAILURE and a false return.

Several of these steps poll, so I'll add a WaitUntil template that checks a condition every 10 ms up to a timeout, defaulting to 5000, and does one last check after the time is up. WaitForCaption can then be rewritten on top of it. Its old loop checked before testing the elapsed time, and the final check in WaitUntil keeps that behaviour.

The header needs the new constructor and tag type, the three public members, FindWindowOf and threadId_. The exe test should choose X through the list on a drive wide enough to still be walking, then check several things: the dropped state clears, the caption of 标签3 is still the drive prompt, there is no capture, and a posted Tab lands on 按钮3 before the search finishes. After that the caption should become X:\Games.